The headless graphics layer has no way to take a rectangle out of an already loaded image and use it as an image handle of its own. Sprite sheets need this, because each frame is drawn, sized and read back on its own. Such cut-out handles must stay usable after the image they were cut from is deleted. A cut-out must not be usable as a drawing target. Separately, rotated sub-image drawing should refuse NaN or infinite geometry and zero-sized source rectangles. Huge scales and source rectangles reaching past the image should draw only what lies on the image and the target, not misbehave.

Right now the image table maps each handle to a uniquely owned `stImage`, and `dx::FindImage` hands back the raw picture. A handle always means the whole picture. `DxDeleteImage` tells the backend to delete the picture at once, and `DxGetImageSize` reports the picture's own width and height. There is nowhere to record "this handle is the 1×2 column at x=1 of that picture". If two handles shared one picture, deleting either would free it under the other.

I want each table entry to carry a shared pointer to the picture plus an x, y, width and height. A full image gets origin zero and its own size. A cut-out copies the base entry's shared pointer and adds its offset to the base's offset, so cutting from a cut composes correctly. Bounds are checked against the base entry's size, not the picture's. The additions are done in 64-bit so a large x plus width cannot wrap. Negative origins, non-positive sizes and unknown handles fail with -1. On deletion I erase the entry first and only free the picture in the backend once no other handle holds it. `DeleteAllImages` has to free each distinct picture once, so it needs a set of pictures already freed. Lookups change from a bare pointer to a view of the picture plus the rectangle, and every caller of the old lookup needs updating. I could give each cut-out its own copy of the pixels, but that would waste memory and break the shared-texture model that sprite sheets depend on.

The draw path still needs a look. Drawing through a handle must offset the source rectangle by the view's origin and clamp it to the view, so a rectangle reaching past a cut-out never samples its neighbours. Read-back through a handle should return only the view's texels. Selecting a draw target should accept only a view covering its whole picture, since rendering into part of a texture through an offset is not something I want to support. `DxGetImageCount` probably counts handles rather than pictures, and I should confirm that.

For geometry, `DxDrawSubImageRotated` should reject any non-finite position, scale or angle with -1. It should also reject a zero-width or zero-height source rectangle. Very large finite scales should be accepted and clipped to the target rather than overflow when converted to pixel bounds. A source rectangle with a negative origin and `INT_MAX` extents must be clamped in wide arithmetic to the image. The visible part then lands where those texels would have been, and the draw still returns 0.

The cut-out test should first pin down which cut-out requests get -1: a cut-out reaching past the base, a negative origin, a zero size and an unknown handle. It should check that a cut-out reports its own size. After the base is deleted, drawing both cut-outs should put exactly their texels on screen and leave black beside them, even when the source rectangle is larger than the handle. Read-back should return the column's two pixels. A cut-out of a render image must be refused as a draw target while the whole one is accepted, and the handle count after all that should be 4.

The geometry test should cover each non-finite input separately: NaN position, NaN scale and infinite angle. It should also draw with a scale of 1e300, use a zero-width source, and use the oversized negative-origin source rectangle, checking the two texels it draws and black just before and after them. A last case uses a scale of 1e6 with a rotation, to exercise clipping under a transform.